The selected-layout index in the config goes stale whenever the layout list changes under it. Deleting, undoing a delete, adding a layout, or renaming or re-sorting one leaves the index pointing at the wrong layout or at nothing valid. After undo, two layouts can even both be flagged as selected. The index should always point at whichever layout is actually flagged, or be -1, and only one layout should ever be flagged.

Right now cConfig keeps mSelectedLayoutIndex separately from the per-layout selected flag. InsertLayout places a layout at its sorted position. RemoveLayout takes it out of mLayouts. LayoutDetailsChanged moves it when its details change its sort order. None of them touches the index, so the index drifts away from the flagged layout. A layout brought back by undo also still carries its old flag, even if the user has picked another layout since the delete.

I want the flag on the layout object to be the single source of truth, and the index to be derived from it. A new private FollowSelectedLayout looks up GetSelectedLayout in mLayouts. If that position differs from the current index, it stores the new one and emits selectedLayoutIndexChanged. Calling it after every insert, remove and move seems simpler than adjusting the index arithmetically in each place, and it handles removal for free, because indexOf yields -1. Before inserting, I clear the incoming layout's flag when some other layout is already selected. That way undo never produces two selections, and the present choice wins.

The test should check several things. Delete then undo restores the selection to b, and redo clears it again. Undoing a delete while another layout is selected leaves a unflagged. Adding a layout that sorts ahead shifts the index. A details change and its undo keep b selected while the list reorders.